Several test sources no longer match what the project's formatter produces. Some script strings passed to `game.run(...)` run past the column limit. Trailing comments that give the dump index each step's screen lands at, such as "// 6" or "// 8, 10", have drifted out of alignment. Running the formatter over the tree therefore rewrites these files, which makes later changes noisy and hard to review. The files should be brought into formatter-clean shape without altering any test's behaviour, scripts or expectations.

Today the guided key-bindings, guided menus and guided title tests build their input scripts as adjacent string literals. The first literal sits right after `game.run(`, and the continuation lines are aligned under it. That alignment pushes several lines past the configured width. The worst is the `options` script in `EnterActsOnTheLitEntryWhateverThePointerRestsOn`, which is a single literal on one line. In the roll script of the same test, the trailing index comments ("// 8", "// 12, 14") sit one column off from those above and below. Nothing is wrong with what the tests check. The files simply disagree with the formatter, so whoever next runs it gets a rewrite of lines they never meant to touch.

The cause is probably edits made by hand and never passed through the formatter. The fix I want is exactly what the formatter itself would emit, not hand wrapping in some style of my own. Otherwise the next formatting run would undo it.

For the multi-line scripts, the formatter breaks right after `game.run(` and puts the literals on their own lines at the continuation indent. That keeps each literal whole and lets the index comments align in one column. The single-line `options` call instead wraps after `=`, so `game.run(...)` moves to the next line. In the roll block only the comment padding changes.

I considered two alternatives. Raising the column limit would reflow the whole project. Fencing these blocks off from the formatter would leave them as exceptions that drift again. Splitting the literals differently by hand would also work, but it would not match the formatter's output and would be rewritten on the next run.

The main risk is changing a script by accident. Adjacent literals concatenate the same way wherever the line breaks fall, so the text sent to `game.run` must stay byte-for-byte what it is now. I will keep each literal's content untouched, including every `\n` and the ends where two literals join. The index comments matter because the assertions read screens by the same numbers, for example `line(run.out, 6, 3)` and `line(run.out, 10, 23)`. Each comment must stay on the literal it describes, with its text unchanged, even though its padding moves.

The same drift exists elsewhere, so the other tests get the same treatment in the same pass. In the replay-controls test the key-code constants are rewrapped. The high-scores script comments are realigned, and its two `const char*` scripts break after `=`. The guided-help comments lose extra padding, and an `EXPECT_NE` with a streamed message is joined onto one line. The checkout test's shell-command concatenation and its `bindings.txt` `ofstream` write are rewrapped. The guided-messages key list is laid out in aligned columns. All of these are whitespace and line-break changes.

No new test is needed, because behaviour must not change. The check is that every existing test passes exactly as before. I also expect a second formatter run over these files to produce no changes, which shows they have really converged. If the project has a format check, it should now pass on these files, though I still need to confirm whether such a check exists.